Today the station socket waits a relative time on receive, sends with no time limit at all, and deals with replies that come late by waiting a fixed grace period and throwing away whatever arrived before the next request goes out. A reply that is slow or split across reads can be lost, or the dialog's thread can stall on a send. I want every send and receive to be bounded by a deadline. A late or partial reply should stay in the connection until it is whole. Bytes that cannot begin a frame should be skipped, so the next request still gets its own answer.

Right now the socket wrapper has Send(data, len), which returns false only when the connection is gone and has no time bound. It also has Receive(buf, cap, timeoutMs), which wants a frame to start within the timeout and then gives the rest as long again to arrive. A frame that is late or cut off is "still owed". DropLateReplies then waits up to kLateReplyGraceMs past the time-out before dropping everything pending, and DiscardPending drops whatever has arrived and not been read. So a reply that is a little slow is either thrown away, or it costs the next request a fixed stall. Any bytes already read are lost.

I'm changing the socket so the connection keeps the bytes of a reply that is not yet whole, along with the requests whose replies are still owed. Those requests are exposed through an Unresolved() accessor. ReceiveFrame takes an absolute tick deadline and returns the next whole frame, which may have been built up over several reads. It drops leading bytes one at a time when they can't start a frame: a protocol ID other than 0, or a length below 3 or above a frame's. It drops a frame longer than cap whole. Send also takes a deadline, because the thread blocks there too. I'm using absolute deadlines rather than per-call timeouts so a caller can spread one budget over a send and its receive without adding up time. Close has to forget both the buffered bytes and the owed requests.

In this test file, each receive moves to a deadline of rt::GetTickCount() plus the old duration, or t0 or t1 plus it where that is already taken, and each send gets a deadline of rt::GetTickCount() plus 1000 or 50. The tests should still show that a silent peer makes ReceiveFrame wait until its deadline and no longer. They should also show that a closed peer ends the wait at once, on this try and the next. Sending on a closed connection has to fail without ending the program. The callers of DropLateReplies and the fixtures that retry late answers need a look too.